InWindow now overcounts the postings that are still unaccounted for. It only looks at FINANCIALHISTORY. An add that QuickBooks accepted and that the message-set ledger has committed is not in the history yet, so it is reported as open. The count should treat those outcomes as already known.

Today InWindow opens the ACLINK.FDB database and counts the rows in FINANCIALHISTORY. It then returns PostedCount minus that count, floored at zero. The ledger does not write an accepted add into the history right away. It waits until the module ends or the ledger is next opened. Until then the outcome sits only in FINANCIALMESSAGESETS, marked ACCEPTED=1. If a test or caller checks in that gap, postings whose outcome is already decided still show up as in the window.

The simplest fix is to add a second count to the known total: message sets where ACCEPTED=1. I will leave rejected sets out, since their add never reached the company file. An accepted set probably leaves the ledger table when its history row is written, so counting both should not count it twice, but I still need to check that. A test should kill the process after acceptance and before the flush, then expect InWindow to drop.